A bad `--format` value, such as an unknown family or an unknown encoding after the colon, is only rejected once the output format is being chosen, which happens after input has already been read and decoded. The same value should be checkable up front so the tool can refuse it right away, with the same message it gives today. The check has to accept and reject exactly the same spellings that format selection does, so the early check and the later use can never disagree.

At present `chooseOutputFormat` does all the parsing inline. It lowercases the option, splits it at the first colon, looks the family name up in `kFamilies`, and throws `Error` with "unknown --format '…'; choose …" when nothing matches. If there is a colon, it looks up the rest in `kEncodings` and throws "unknown encoding in --format '…'" when no subtype is found. Because it throws, the only way to validate is to call the whole function, and that needs an input format, an output path, channels and a sample rate that may not exist yet.

I'm going to move the parsing into a helper in the anonymous namespace that returns the family pointer, the encoding subtype (0 when none is named) and a problem string instead of throwing. `chooseOutputFormat` then throws `Error(parsed.problem)` when the string is non-empty, so its messages and behaviour stay the same. A public `formatOptionProblem` returns just the problem, empty when the value is acceptable, and its declaration goes in the header. I'd rather have one parser than a second validator copied from it, because a copy would drift. Returning a string instead of throwing lets callers report the problem however they need. The call site that validates early still needs to be wired in, probably during argument handling.

Edge cases to keep: a family with a trailing colon and nothing after it yields an empty encoding name, which matches no encoding and is reported. Matching ignores case, but the message quotes the option as the user typed it. Tests should check that valid values like a bare family and FAMILY:ENCODING give an empty result, and that an unknown family, an unknown encoding and a trailing colon each give the expected message.